The engine's search has several weaknesses. At the root it can choose a move that lets the opponent win through a forcing sequence of threats. Move ordering does not reuse earlier cutoffs. Every candidate is sorted even though only a few get searched. The opponent's potential always counts at full weight. The wanted outcome is stronger, safer play within the same time budget.

Today evaluate takes the side to move's potential, subtracts the opponent's potential at full weight, and adds tempo. I want the opponent's share to be a setting, opponentPercent, that defaults to 100 so current behaviour stays the same. generate sorts every candidate, and search then trims to settings_.width unless the move is forced or the opponent has a flex four. I will pass ply and width into generate so it can partial_sort the top width moves and resize, skipping the trim when the opponent has a flex four. search then just uses moves.size(). Passing ply also lets generate add a bonus for the two killer moves stored per ply. Those slots get updated on a beta cutoff, shifting only when the cell is not already first.

At the root I add dropRefuted. It checks each move against the opponent's VCT using a slice of the deadline from share. That slice is controlled by safetyShare, safetyThreats and safetyNodes, the last one per move. Tests should check that a refuted move is dropped and that the default evaluation does not change. Killers probably need resetting in newGame, which I still need to look at.